The helpers for whole-file reads, replacing a user's file and locking a file are reached through the recording module's store, even by code that has nothing to do with recording, such as plot export, the math tool and image generators. They should be reachable as a general file store instead, so these callers stop depending on recording.

This file is a small command-line program that renders a plot canvas into a PNG in a QBuffer and writes it out with recording::store::replaceUsersFile. If either the save or the write fails, it prints "cannot write" and returns 1. That is the only reason it includes recording/store/recordingstore.h. The same pull on recording shows up in the mark report export, the channel predefinitions, TransWindow, Exports, MathTool and the mathtool image tool. Every one of them uses only the general file helpers: replaceUsersFile, readWhole with Reach::UsersFile, FileLock and ScratchFolder.

I'm moving those helpers to a top-level store namespace declared in store/filestore.h. I prefer that over a compatibility alias in recordingstore.h, because an alias would leave every caller still depending on recording. Here the only edits are the include and the qualified call. The call keeps its arguments, and the error path stays the same. The build files probably need the new source listed and the link targets checked so this tool still links. A test should check that replaceUsersFile still writes the whole PNG and that a failure still leaves the earlier file in place.